When an imported CSV row fails part-way through being saved, for example because a client name is too long for its column, it can leave behind a partial booking or an orphan History row. A failed row should leave nothing in the database. It should still be counted and logged as an error.

In ImportRow the call to batch.Add(*booking, groupHead) writes the booking and, probably, a History row as separate steps. If a later step throws, the catch for Exception logs the row as an error, but whatever was already posted stays in the database. A client name longer than its column is a good trigger. The booking itself would fail on Post, but I should check whether anything before it in Add has already been written. To fix it I wrap the Add in a WriteTransaction on data_.ADOConnection and commit only after Add returns. If an exception escapes, the destructor rolls back, and the existing catch blocks, including the rethrow of EFileError, behave as before.

I scope this per row, as a savepoint, and not around the whole batch. That way one bad row does not undo the good ones, and the counts stay the same. Whether WriteTransaction nests when an outer transaction already exists still needs checking. The test adds an over-long client name and expects "Error - unknown error during Post:" in the log, with Errors going from 7 to 8 and 3 records still imported.